The load test starts the real varnolt-server binary through a process wrapper and scratch-folder setup written privately inside that one test file. The server now takes more setup (a hosted sign-in service, allowed origins, a service key from the environment), and other end-to-end tests will need to start it the same way. Copying the spawn, address-reading and cleanup code into each of them would make the copies drift apart. I want one shared way for tests to start and stop the server on scratch data. The load test should use it and behave exactly as it does today.

Today the load test defines its own `ServerProcess`. It reads `VARNOLT_BIN`, posix_spawns `varnolt-server` with `--port 0`, `--data`, `--web` and `--anon-key kLoadAnonKey`, and pipes the child's stdout. It reads the first line and pulls the port out with a regex for the loopback address. It SIGTERMs and reaps the child in the destructor and offers `kill9()` and a `client()` with 20-second timeouts. The test body also builds a scratch folder under the temp directory named after the pid. It writes a stub `web/index.html`, points `data` at a subfolder and removes everything through a small `Cleanup` struct. None of this is specific to load. Only the anon key is baked in from the file's own constant.

With the server growing `--auth-url`, `--allow-origin` and `VARNOLT_SERVICE_KEY` handling, and the store gaining an `enrol` path for an admin link route, more tests will want to drive the real binary. I would rather not have a second copy of the spawn and pipe code. So I'll move the wrapper into a shared test header, `server/service/test_server_process.h`, in a `server_testing` namespace. I'll pull the scratch-folder setup out beside it as `ScratchSite`, which exposes `data` and `web` and takes a name prefix. The load test passes "varnolt-load", so its folder name keeps that prefix. The one thing that was hard-wired, the anon key, becomes a constructor argument, and the load test passes `kLoadAnonKey` at each of its three start points.

I could have left the helper in the load test and added an include-guarded copy elsewhere, or put the scratch setup inside `ServerProcess` itself. Neither fits. The load test restarts the server twice on the same data folder, including after a SIGKILL. So the folder has to outlive any single process and belongs in its own object whose lifetime covers the whole test. Keeping `ScratchSite` separate keeps that shape. `ServerProcess` stays a plain wrapper over one child.

The behaviours the load test depends on must carry over unchanged in the shared helper. The child gets the test's environment, so `VARNOLT_BIN` and anything else the caller sets reach it. The address is the first stdout line, and a missing address throws with that line in the message. `kill9()` reaps the child and clears the pid so the destructor doesn't signal a dead or reused pid. `client()` keeps its timeouts, because 200 concurrent clients on a busy machine need them. Cleanup must run even when an expectation throws partway, which the destructor-based removal gives. The `data` reference the test keeps must stay valid for the whole test, which holds as long as `site` outlives it.

In this file the POSIX includes (`signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` declaration go. Nothing here calls them any more: `getpid` was only used for the folder name. I need to check that the remaining includes are still used here or needed by the header. I also need to check that the build target for this test can see the new header. Later tests will probably need to pass extra flags or set `VARNOLT_SERVICE_KEY`. I won't add that until a caller exists, but the constructor should leave room for it.

The test to pin down is the existing one, running as before. Every one of the 200 requests gets the right answer, no token is lost or reused, the database survives the kill, and the restart on the same folder serves the confirmed tokens. If it passes unchanged with the shared helper, the move kept its behaviour.